The MIDI value bar in a rack keeps polling the engine every 55 ms while it is scrolled out of the rack's view or inside a folded rack. That wastes work for a bar nobody can see. It should stop polling as soon as it leaves the view. When it comes back into view, polling should resume and the bar should reappear straight away, not up to a second later at the next check.

Today MidiValPanel counts as active when it is showing and enabled. updateActivity runs or stops the 55 ms poll, and it is driven by a one-second check plus enablementChanged, visibilityChanged and parentHierarchyChanged. None of those fire when the rack's viewport scrolls or folds, and "showing" stays true for a component that is only clipped out of view. So the poll keeps running off screen. The other live displays are getting the same treatment: LofiDispPanel, FX_FoldPnl, Mslider and the VoFrameFollower panels all pick up the shown-aware base from VoGuiTiming and respond to a shownChanged notification. I'll do the same here, so the rack tells the bar when it scrolls or folds in or out, rather than inventing a panel-local geometry check on each tick.

In updateActivity, active becomes showing, enabled and on screen, and shownChanged calls it at once. A bar coming back into view should appear immediately, so shownChanged has to make it visible as well as restart the poll. A bar going out of view can stay drawn until the next one-second check hides it, since that costs nothing visible. I need to look at how the on-screen state is exposed by the base, and at its default before any rack reports. Tests should pin down three things: the poll stops as soon as the bar is notified it is off screen, it restarts on return, and the bar is visible right after shownChanged brings it back.